When the background interest pass credits savings accounts, the GUI thread only hears that something changed, not what. Those credits cannot be undone or redone, and an undo of an earlier edit can wipe out interest that was credited afterwards. The GUI needs to know each credited account's state before and after, so that credits can be taken back and made again without clobbering other changes.

Right now the worker's `checkAndDealWithSavingsAndAPR` replaces each credited entry in place under the list lock. It keeps only a boolean saying whether anything was credited. `run()` then emits a bare `savingsCredited()`. Because the pre-credit state is thrown away at the point of replacement, nothing downstream can reverse a credit or separate it from a concurrent user edit. I'll record each account's before and after as a pair at the moment of replacement, collect the pairs in a member list, and send that list with the signal. I won't have the GUI re-read and diff the whole list, because the GUI side cannot tell a credit from its own edits that way.

The list is emitted after the lock is released, to the GUI thread, over a queued connection. So the vector type needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor. The signal passes a const reference, and the queued connection copies it, so clearing the list on the next pass is fine. The return value becomes "list not empty". On the model side, changes should be applied by difference so that an interleaved edit and credit each survive when the other is undone. Whole balances keep their long form, accounts that no longer exist are skipped silently, and a multi-account pass is announced as one signal. A test should check these cases.